On the review page, a screen reader does not give a usable picture of the review-plan chips. Each chip is read as an ordinary push button whose name is its visible text, including the "·" separator. The active plan cannot be reached with the keyboard at all, so a reader never learns which plan is in use. The plans should be read as a set of choices, one per plan, with the active plan announced as chosen. Every plan, the active one included, should be reachable by Tab.

Today rebuildPlans() makes one themedButton per plan and labels it "name · N 阶段". The active chip is made checkable and checked, ignores mouse events, and is given Qt::NoFocus, so keyboard users skip it entirely. An inactive chip is a plain button whose click calls activatePlan(id). Nothing tells an accessibility client that these chips form a group or that one of them is current. Removing focus also hides the only thing that would announce it.

I'll mark each chip with ChoiceGroup::mark from ui/accessibility.h. That is the same mechanism the practice mode tabs use, and the page then reads the chips as radio buttons. I'll give each chip an explicit accessible name of "name，N 阶段", so the reader hears a natural pause instead of the middle dot. The "chosen" announcement should come from the checked state, not from the name. The alternative the code suggests is to keep NoFocus and fold "当前" into the label text, but that hides the chip from Tab and duplicates the state.

Once the active chip can take focus, Space would toggle it off, because it is checkable, and it would then look unselected while still being the active plan. So I'll connect its toggled signal and re-check the chip whenever it turns off. It keeps WA_TransparentForMouseEvents. A test should check four things: the active chip accepts focus, pressing a key leaves it checked, both chips carry the comma name, and the accessible role is the radio-button role with the checked state set.